When a fax goes to several destinations and one of them fails, the whole document fails, but the user is never told which destinations did not receive it. Some jobs are quietly aborted and the user cannot tell whom to resend to. After a failed multi-destination fax, the user should see a warning that lists every destination that was not sent, one per line. Each line should give the name, the number, or both, with a numbered fallback when neither is known. The warning should carry the document's name as its title.

Today SendPerDestinationJobs walks the destinations. The first one goes into the engine's own job, and each later one needs OpenDocumentChannel. Once any step fails, `result` becomes -1 and stays there. Every later destination whose channel opens therefore reaches CloseDocumentJob with `result == 0` false, so its job is aborted, not completed. If EndDocumentRecording fails, the document fails too. In every one of these cases the function just returns -1, and nothing tells the user which destinations were affected.

So I want to collect the unsent indices while looping. A failed channel open pushes its index and continues. The `continue` skips the later push, so no index is added twice. After CloseDocumentJob, any destination whose `result` is non-zero is added. Because `result` is sticky, that covers the destination that failed and everything after it, which matches what CloseDocumentJob was told. At the end, a failed result also means the engine's own job fails, so destination 0 belongs on the list. I put it at the front unless it is already there. This also covers the case where every loop iteration succeeded and only EndDocumentRecording failed: the list is then just the first destination. I'll also sharpen the comment at CloseDocumentJob to say that an incomplete destination's job is aborted, never left complete.

The report itself goes in a small helper local to this file. Inside the loop the destination record is only fetched when the cover sheet is on, so I can't rely on having names there. The helper calls GetFaxDestinationRecord again for each unsent index, regardless of the cover sheet. Each line is "name (number)" when both fields are filled, otherwise whichever one is non-empty. If the lookup fails or both fields are empty, it falls back to "destination N" with N counted from one, because users don't think of the first fax as destination zero.

The text is one MessageBoxW with a warning icon, MB_SETFOREGROUND and GetActiveWindow as owner. The title is the document name when `pdev->document` has a non-empty one, and "Fax" otherwise. That needs the windowing header and `<vector>`. A single box listing everything seems better than a box per destination, because one bad channel can take several later destinations down with it.

A test should make OpenDocumentChannel fail for the second of three destinations. The expected list is then all three: the second from the failed open, the third through the sticky result, and the first through the document failure. Another test should fail only EndDocumentRecording and expect just the first destination. I'd also pin down the line formats: name plus number, name only, number only, and the one-based fallback. The title should be checked both with and without a document name. A fully successful send must show no box at all.